The mail client trusts the numbers a server announces. An IMAP4 server can send an EXISTS count far beyond anything real, even past the range of an int, and a POP3 or IMAP4 server can send a listing that never ends or runs longer than it said. The client should neither set memory aside for such a count nor treat an unreadable count as an empty mailbox. Such a conversation should end with a single "Server sent too much data" error. A large EXISTS that still parses should simply list the messages that actually arrive.

Today a message count from the server can flow straight into reserveMessages, and a listing grows for as long as the server keeps sending lines. An EXISTS too large for an int probably fails to parse and falls back to zero, so it reads as an empty mailbox. A POP3 LIST longer than its UIDL, or an IMAP4 listing longer than EXISTS, is probably either accepted or quietly cut short. Either way, a misbehaving peer can drive memory use or leave the user with a misleading result.

The rule I want is that room is made only for entries that have already arrived, never for an announced count. Every listing is capped at kMaxListed, which is one million. Anything past that cap, or a number that fits no int, goes through one path, tooMuchData(), which ends the conversation with an error. I could clamp the count and carry on, but clamping hides a broken server and still lets a listing grow unchecked. A single error ending is easier to reason about and matches how the client already reports a failed session.

The edge cases deserve care. A huge EXISTS that still fits in an int must not fail. The client lists what arrives: loggedIn, then list 2, data and closed. At 10^20 and at exactly one past the largest int, the only expected event is the error, and the client must never go on to fetch. An IMAP4 listing longer than EXISTS fails after loggedIn. On the POP3 side, a LIST longer than UIDL fails, a UIDL message number past any int fails, and an endless UIDL fails once it reaches the cap. For the cases that set it, the last case field names commands like "* FETCH *", "* UID FETCH *", "TOP*" and "LIST". I read it as probably marking what the peer must never be asked for after the failure, and I need to check that reading.

Beyond the protocol code and the new helper, the peer needs scripts for each case: imap_exists_huge, imap_exists_beyond_int, imap_exists_past_int, imap_listing_past_exists, pop3_list_past_uidl, pop3_uidl_number_past_int and pop3_uidl_endless. The tests should pin down the exact signal order, that exactly one error ends each conversation, and that the huge but valid EXISTS still lists normally. While I am in the Session struct, I will realign its member comments.